When the tool can't open a serial port because something else holds it, the technician only reads that the port is "in use by another program". Nobody can tell which program to close. The tool also ignores the lock files that common serial programs such as minicom write. It writes none of its own, so those programs and ours can end up on the same port.

The port handling should honour and write those lock files and clear ones left by dead processes. When a port is busy, the message should name the holder, like "The port is in use by minicom (process 4242)."

Today the open path takes the tty exclusively with flock and TIOCEXCL and reports EBUSY when that fails. PortOpenFailureText only takes the error code, so it can only say something generic. The port-in-use test checks the refusal for "Couldn't open COM-Port" and "in use by another program" and nothing more. That guard catches programs that flock the device. Programs that coordinate through lock files are missed in both directions: we don't see their lock files, and they don't see us, because we leave none.

The plan has two parts, and the two must agree. Before the flock, OpenPosixSerial acquires a lock file for the device. If a living process holds it, the open fails with EBUSY. If the holder is dead, the stale file is removed and ours is written. Ours is the usual ten-column decimal pid with a newline, and the driver owns it so that it goes away on close, after the device is released. On the message side, PortOpenFailureText also gets the port name. For an in-use failure it looks up the holder and says "The port is in use by X (process N)." It takes the holder from the lock file first. Failing that, it probably looks through the processes that have the device open, which covers picocom-style programs that only flock. If no holder is found, it falls back to the old text. DeviceSession has to pass the port through. Simulated ports get no lookup.

I prefer the lock-file convention over only adding TIOCEXCL or stronger flock checks, because the convention is what other programs actually check. I keep flock as the real guard, since TIOCEXCL doesn't stop root and not every program writes lock files. The lock file must go before the flock so that a foreign lock is seen first. A refused open must not delete anybody's file.

There are several edge cases. A second open inside our own process finds a lock file with our own pid, passes the lock stage, and then fails on flock. That failure must not remove the first open's file. Lock files come in text and in 4-byte binary form. Junk or a missing file reads as pid 0, which means no holder. Lock names are built from the device path with slashes flattened, so /dev/ttyUSB0 becomes LCK..ttyUSB0 and /dev/pts/5 becomes LCK..pts_5. The lock folder must be settable so tests don't write into the system folder.

In the test file, the existing two-program test gets a sharper expectation: the refusal names "lumokonf-cli (process <first pid>)", which means the first process's lock file is what identifies it. For that, Child needs a Pid accessor. New fixtures use a pty pair as the port and point the lock folder at a temp dir. They fix the language to English and restore it afterwards. Holder processes are forked children renamed with PR_SET_NAME. One of them optionally opens and flocks the device. I also need a reaped child's pid as a certainly dead process. Since the rename happens after the fork, I wait until the name shows.

The tests must pin down the following. The lock names and the pid parsing for binary, text, junk and missing files. Our own lock file's exact content while the port is open, that it stays through a refused second open, and that it is gone after close. A stale lock is replaced by ours. A live "minicom" lock gives EBUSY with minicom named and its file untouched. A flock-only "picocom" holder is named too, and our refused open leaves no lock file behind. The flock holder needs a polling loop, because the child takes the device asynchronously.